Under a desktop that draws title bars, forms open and dock in the wrong places. A form shown without any position set in code lands in the screen's top-left corner, when it should open centred. Centring that is asked for ignores the title bar and borders, so the window sits off-centre. The status window docks under the main window's inner area instead of under its frame, and it can end up partly off the screen. Windows should be placed by their visible frame and should stay on the usable part of the screen.

Today CenterIfAsked returns early unless the form's position is ScreenCenter. Every other form keeps whatever the toolkit gives it, and without a window manager that is the screen corner. When it does centre, it uses frame->width() and height(), which is the size inside the title bar and borders, so the window comes out shifted. I want a second case to centre as well: any form whose frame does not have Qt::WA_Moved. That attribute is Qt's marker that code has moved the window, so a form placed with SetBounds keeps its place. I also want to centre on frameGeometry().size(). A window manager only reports its decoration once the window is up, but a frame the platform already knows counts once the native window exists, so I call winId() first to create it before reading the frame.

Callers also need the frame rectangle and the screen's available area. I'll add FrameBounds(), built from frameGeometry(), and WorkArea(), built from availableGeometry() on the frame's screen, falling back to the primary screen and returning an empty Rect if there is no screen. The status-window docking in the main form's move handler and in the status form's paint handler can then use frames and clamp to the work area, rather than Top()+Height(). The header comment should explain that Left/Top mean the frame's position.

The test should cover three forms: one asked to centre, one never placed, and one placed at 10,20. The first two should have frames taller than their windows and be centred horizontally, allowing an off-by-one vertically for an odd difference. The placed form must stay at 10,20. DockedStatusPlace needs its own tests for the clamped cases.